In the loudness meter, integrated loudness and loudness range each carry their own copy of the code that totals energy and window counts across histogram bins. That happens once for the whole histogram and once from the gate bin upward. The copies have already drifted apart: the range path only totals counts above its gate. This is a cleanup with no change in behaviour. Each of these sums should be computed in one place, so future changes to gating stay consistent between the two measurements and the functions are easier to read. Results must stay identical.

Today getIntegrated walks momentaryHistogram once to total energy and count. It returns -100 when the count is zero. It then turns the mean energy into a relative gate 10 LU down via binOf and loudnessOf, and loops again from that gate bin to numBins to get the gated energy and count. getLoudnessRange does the same over shortTermHistogram with a 20 LU gate and returns 0 when empty. Its second loop totals only counts, because histogramPercentile needs just the gated total. So there are four hand-written accumulation loops that differ in ways that are easy to miss.

I want one helper that returns energy and count together for bins fromBin and up. A small struct is nicer than two out-parameters or a std::pair, because the call sites read as all.energy and gated.count. The helper touches no member state and takes the histogram as an argument, so it can be a static private member declared next to histogramPercentile in the header. I could have made it a lambda inside each function or a template over the bin field, but neither removes the duplication across the two methods as cleanly. Having the range path also total energy it doesn't use costs almost nothing, since the loop walks a fixed number of bins.

The lower bound needs care. The existing gated loops start at gate directly. I clamp the start with std::max(0, fromBin) so a negative bin index can never index the array. That is probably redundant if binOf already clamps, which I should confirm. If it does, the behaviour is unchanged. If it doesn't, this only guards an out-of-range read. I keep the empty-histogram returns, the whole-bin gating comment, and the zero-gated-count checks exactly as they are. Accumulating in the same bin order keeps the floating-point sums bit-identical.

Tests should pin the current outputs. An empty meter should give -100 integrated and 0 range. A steady tone should give its known integrated value. A signal with a loud and a quiet section should have the quiet part dropped by the relative gate. A range case with two distinct levels should return the same figure as before. Comparing against values captured before the refactor is the point.